Extracting a zip archive does not record its entries in the queue record, the way rar extraction already does. Because of this, zip and rar extractions leave different records behind. Zip extraction should record its entries in the same way rar does, both when `extractArchive` is called directly and when the queue runs an unzip.

`extractArchive` reads the extension and sends zip archives straight to `norv::archive::extractZip(source, target)`. It returns before it sets up anything for records. Only the rar path reaches `replaceQueueRecord` with the parent folder and leaf name, opens an `EntryBatch` over those records, and then hands the records to `extractRar`. So a zip extraction never replaces or fills a queue record. `QueueBody::_unzip` has the same split. It gets `currentQueueRecord()` and the optional batch only inside the rar branch.

I plan to combine the early check into a single reject for anything that is not zip or rar. Both formats then go through the record replacement and batch setup. The zip case passes `records.get()` to `extractZip`, with an empty stop callback in the third argument position. I choose a pointer over a reference because in `_unzip` the current record can be null, and zip should still extract without records there. Rar, by contrast, requires them. So I will move the record and batch setup in `_unzip` above the branch. `extractZip` itself needs a new optional records parameter, and it should add entries through the batch. A test should extract a zip and check that the queue record lists its entries. It should also confirm that an unknown extension still returns false without replacing any record.